The test sources have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Braced initialisers are written inconsistently, sometimes `Case{ ... }` and sometimes `Case { ... }`. The test files should be brought into line with the formatter's output, so that later edits show only real changes and a format check on the tree passes cleanly.

This file has three departures from the formatter's rules. `UserFormats.h` sits after the `qrTest*` headers instead of in sorted order. The `setDisplayFormats(sys::userDisplayFormats(QLocale(...)))` call in the golden-page test overflows the column limit. The loop over `Case` values also writes `Case{` with no space, while the configured style puts a space before the brace of a braced initialiser. The sibling test files probably have the same faults, such as mis-sorted includes and long `addRow`/`expectMatchesGolden` calls, so I will reformat them together rather than patch only this one file.

I am applying the formatter's output as it is, not hand-wrapping to my own taste. That keeps a later run of the tool from undoing the edits. The change has to stay purely cosmetic. Moving `UserFormats.h` within its include block only works if no header depends on it being included later. The reflowed calls and initialisers keep the same arguments and the same `Case` triples, "UK"/"Right side"/"test-page-m-right" and "US"/"Left side"/"test-page-us-left". No new test is needed: the existing golden-page tests should build and pass unchanged, and the formatter's check should report nothing left to change.